The command-line player and the program's play hooks cannot play the memory games. Pressing a card in a memory game and finishing one, such as Forget-me-not, do nothing through these hooks. They should work like the pairing, adding and poker-squares games already do, so memory games can be played and scripted.

FamilyPlayHooks today overrides the hooks for selecting on the tableau and for showing the drop counter. Per its header comment it covers the pairing, adding and poker-squares games. It has no override for pressing a card in a memory game or for finishing one. Calls made through it therefore reach only the base PlayHooks behaviour, which probably does nothing useful for these families. I want to add PressInMemoryGame and FinishMemoryGame as thin overrides that forward to the shared engine code in memory_play.h. Press passes *this as the hooks so that the memory code can call back into the same hook set. Finish calls FinishForgetMeNot. Keeping the game logic in the engine, not in the hooks, lets the program and the command-line player share one implementation.

The header needs the two override declarations and an updated comment. Tests should check that a press in a memory game turns the right card and that finishing Forget-me-not ends the game with its summary.